The project's smallest slope in the statistics comes out as 0 whenever the project holds a profile with no sloped segment. That happens with a drawn profile of a single node, and probably with a profile whose only segment is a tank's run. The statistics window's "all" entry then disagrees with the tables. Such a profile should still show 0 for its own steepest and flattest slope. It should take no part in the project's steepest and flattest, so the project's slopes come only from real pipe segments. Depths and segment lengths should keep counting as they do now.

In `profile_pass` each profile's `slope_max` and `slope_min` come from `max`/`min` over the `spad` column. When nothing sets them they stay at `unset_low` or `unset_high`, and the code then writes 0. That 0 is then fed unconditionally into `take_extreme` for the project's `slope_max` and `slope_min`. A one-node profile, which has no segment at all, therefore offers 0 as a candidate for the project's flattest slope, and it wins. A profile made only of a tank's run is probably the same case: its single segment is not a pipe with a gradient, yet whatever it yields, or the fallback 0, goes into the project totals.

I don't want to lean on the sentinel values to tell "no slope" apart, because a real slope can be 0. Instead I'll ask the profile directly whether it has at least one segment that carries a slope. That means a pair of consecutive nodes where the starting node is not a tank's run, which `tank_run` from the tanks header can tell me. For a one-node profile the loop never runs, so the answer is false. When the answer is true I keep the `max`/`min` results as they are. When it is false I set both slopes and both slope node indices to 0, so the profile still shows 0 in its own row, and I skip the two slope `take_extreme` calls. Depth and section extremes stay unconditional. A single node's depth is real, and a one-node profile can hold the project's greatest depth.

One edge I should keep in mind is a profile that mixes tank runs with ordinary pipes. It counts as sloped, and its slope comes from whatever `max`/`min` over `spad` return, exactly as before. The known-disagreements list in the documents' check names the one-node-profile slope case, so that entry has to go once this holds.

A test should build three profiles: one node with depth 3.00, a normal profile with slopes -1.0 and 0.5, and a one-segment profile starting at a septic tank ("sl-fe"). It should pin 0 for both slopes on the first and third profiles. It should pin the project's greatest slope as 1.0 at profile 1 node 0 and the smallest as 0.5 at profile 1 node 1. The project's greatest depth should still be 3.0 from profile 0, and the longest segment 20 from profile 1. It should also check that the report window's "all" column shows 1.00 and 0.50.